Our NTT multiplication is slower than it needs to be because of memory traffic and allocation. Each transform makes a full pass over the data for its last two stages. Then a separate pass does the pointwise product or scaling, and the inverse transform makes another pass for its first two stages. On top of that, the roots, the factor's transforms and the per-call residues each allocate their own buffer, and every multiply or square allocates again. I want fewer passes over memory and fewer allocations, with callers able to supply the storage, and results that stay exact for all product lengths.

Today `Forward` runs its stages two at a time and finishes, when `h == 2`, with a loop over blocks of four that does the last two stages, where only w_4 is nontrivial. `Backward` mirrors this: it starts with the first two stages on blocks of four and then runs the rest. `Convolve` calls `Transform` (fill plus `Forward`), then sweeps all n points for `MultiplyLazy`, then calls `Backward`. `Prepare` likewise transforms and then sweeps again to multiply by `scale`. `ConvolveSquare` does the pointwise square in one sweep and `Backward` in another. So between the deep stages there are two or three full passes that each touch every limb, while the work per limb is tiny.

Every one of those passes works on independent blocks of four. I can therefore split each transform into its upper stages and a per-block step, and fuse the pieces. In `Convolve`, for each block, I run the last two forward stages, multiply by b, and run the first two backward stages while the four limbs are still in registers. `Prepare` fuses the last forward stages with the scale multiply. `ConvolveSquare` fuses the square with the first backward stages. This follows the reasoning the code already gives for pairing stages: halving the passes over memory.

This needs n to be a multiple of 4. Today `NttPoints` takes `bit_ceil(max(productLength - 1, 1))`, which can return 1 or 2, and `Forward` simply skipped the last-stage loop for those sizes. I'll raise the floor to 4, so every n is a power of two of at least 4 and splits into whole blocks. The upper-stage routines must then do nothing extra at n = 4. `BackwardUpperStages` starts at h = 4, so its radix-4 loop does nothing there. I still need to check that the odd-exponent radix-2 handling in both directions stays correct at n = 8 and at n = 4 once the block step is pulled out.

For allocation, I'd rather have the caller hand in storage than cache a mutable work buffer inside `NttFactor`. A cached buffer would make the const `MultiplyInto` and `SquareInto` unsafe to share and still cost one allocation per factor. So `NttRoots` and `NttFactor` take a `Limb*`, and the two calls take a `work` pointer of 3n limbs. `NttMultiply` sizes one `LimbVector` covering the roots, b's transforms and the work. The roots table is made of `NttRoot`, which is two limbs, so reusing limb storage needs a size and alignment check. The objects also need to begin their lifetime with `uninitialized_default_construct_n` before `Roots` writes them. Whatever per-object size helper the header exposes must count two limbs per root, and six roots per point across the three fields.

Other things must change along with this. The header declarations need updating: constructors with a storage argument, the work argument, members that become pointers instead of vectors, and the storage-size helpers. Every other caller of `NttRoots` or `NttFactor` needs to provide storage that outlives the objects. I should look for squaring or repeated-multiply users that reuse one factor, since they can now reuse one work buffer too.

Tests should compare against schoolbook multiplication for tiny products where the old point count fell below 4: product lengths 2 and 3. They should also cover sizes where log2 n is odd and where it is even, including n = 8 and n = 16. Squaring should be tested through `SquareInto`, along with a single factor reused for several `MultiplyInto` calls with the same work buffer. Operands with limbs near the top of the range will exercise the 2P and 4P bounds, now that the reductions sit in fused code.